When a user's private working copy is made, the copy accepts an empty source and produces an empty working copy. That empty copy is then kept as the user's own for good and is never replaced. A named pipe in the source's place makes the copy wait forever on the pipe.

Both cases should fail at once. They should leave nothing in the user's folder. The reason should name the source path and say what stands there, in the same words the settings, layout and database reads now use.

Today `copyFileOwnerOnly` fails cleanly for a missing source, a folder as source, and a missing target folder. In each case it reports a reason that starts with the offending path and leaves no user files. An empty source is probably copied like any other file. Because a user's own copy is never replaced, a zero-byte working copy would stick permanently. A fifo is probably opened and read directly, and opening a fifo for reading blocks until a writer appears, so the copy would hang. The settings load and the layout load are being taught to refuse empty files and pipes with "文件是空的" and "不是普通文件，而是一个管道", and the database open to refuse pipes with the latter. I want the copy to judge its source the same way, before opening it, rather than inventing a separate check. The reason should read as the path, then ": ", then that wording.

The test gets two new cases: an empty `empty.db` written up front and a fifo `pipe.db` made with `mkfifo`. Each expects failure, a reason beginning with the path plus the exact Chinese text, and no user files left behind. I wrap every call in a `test::PipeWaitWatch` on the source and require `stop()` to report no wait. That pins down that the pipe is judged without being opened, not merely that the copy eventually fails. I still need to confirm that `mkfifo`'s declaration is reachable in this test file; the other test files include `<sys/stat.h>` for it.